Failures from MIDI input and wave output devices come back as bare enum codes such as BadDeviceId, Allocated or NotStarted. These codes carry no text, so callers cannot say which device failed or why. Device open, start and stop should report a failure kind plus a readable message. The app session tests and their fake devices need to follow the new interface and keep passing.

The device interfaces return TMidiError and TWaveError today. A failure is just an enum value, and a caller that wants to show "the device is busy" has to map the code to text on its own. Across the project I am moving Open, Start and Stop to return TStatus, which is empty on success. A failure is built with Fail from a TErrorCode and a message. Open and Close also stop firing Open and Close notifications through the MIDI callback, and the callback now receives an RMidiInputEvent. In this test file, the fake MIDI input that records AutoConnect per open now overrides Open, Start and Stop with TStatus and returns {} on success. TUnplayedWaveOut is built from a TStatus() where it used to take TWaveError::None. The fake setup's WaveOpenResult becomes Fail(TErrorCode::Busy, "busy").

The audio-output failure test still expects exit code 2 and the error text "Cannot open the audio output: the device is busy". That text probably now has to come from the Busy code in the session's message mapping rather than from the Allocated code. The fake's own message is only "busy", so the mapping needs a look to confirm it still produces that wording. Other fakes and backends using the old enums need the same conversion. The tests should pin down that a failing open still ends the run with that message and no status lines, and that a successful fake open is still treated as success.